The helpers that talk to the test print service only exist inside a single test file's anonymous namespace. That file is the only one that can reach them. Those helpers are the unreachable CUPS server address, the listing of cups-pdf output files, and the wait for a queue to drain and a new PDF to appear. Other print tests need the same behaviour and would otherwise copy it, so it should be shared test support.

Today one test source defines NowhereServer, PdfFiles and NewPdfAfterJobs in an anonymous namespace. NewPdfAfterJobs polls every 100 ms with a 120000 ms deadline. Each pass it asks lpstat -o for the queue. A missing tool counts as "?" and so as jobs still pending. It returns the first PDF not present in the before list once no job is left, and an empty string on timeout. Nothing is wrong with the logic. The problem is that it can't be reused. The PDF tools header already holds ToolOutput and RasterisedPdfPage and is already included by that test, so it is the natural home. I'll move the functions there unchanged rather than create a new header.

Moving into a header means the definitions must be inline, and the byte-array constant becomes an inline variable, to avoid multiple definitions when several test sources include it. The header now needs QDeadlineTimer, QDir and QThread. The test file drops those includes and its local copies, keeping QTemporaryDir. The old comment pointed at CMakeLists.txt for the nowhere server. I'll phrase the shared one generically and add a short note on how scripts/test sets up PRINTER and QUILLMERE_TEST_PDF_OUT. The existing print test should keep passing as-is; that is the check that nothing changed in behaviour.